The colour configurator is hard to use. Nothing says which house element a row is or which row an element belongs to. The palette panel shows no value or RAL name for the chosen colour. There is no undo and no way to copy the colours out. Pressing Escape does not stop the screen-colour probe. Hand-made colours are lost on exit when every user slot is full. I want all of that fixed:

- hints and a pulse linking rows to house elements;
- a panel caption with the colour and its nearest RAL code and name;
- a one-click "DODAJ" save;
- Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z undo and redo;
- Ctrl+C copy;
- Escape to cancel sampling;
- colours that survive to the next start.

Today `SetPaletteVisible` sizes the palette group to whichever panel shows, and nothing else. Each colour action simply overwrites `current_`. `KeyDown` answers nothing. `StoreUnsavedComposition` returns early when a composition is pressed. It tries a free slot, and with every slot taken it just drops the colours, as its own comment admits. Sampling can only end on mouse-up. So every missing piece sits in the configurator, and I add it there.

For the caption I use the `paleta_info` text effect and place it under the shown panel. Its top border rises a few pixels over the panel picture's bottom line. The group height becomes the panel height, less that overlap, plus the text height. The wheel panel is taller than the table, so a group dragged near an edge can now stick out of its page. I shift it back with `ScrollMembersBy` so the members move together, not just the group frame. The caption text itself is the element label, the colour's text, and the nearest RAL code and name. It is refreshed from `ApplyColours` and `UpdatePalette`, and only while a channel is selected.

Hints reuse the buttons' touch-context mechanism with `hint_projekty`. Each row carries its element description. Entering a row pulses that channel on every enabled, hover-capable house picture. Leaving the row fades the pulse only if the picture still hovers that same channel. That way moving straight onto another element does not kill its pulse. The reverse direction uses each picture's `OnHoverChannel`. It marks the row with `kanal_wskaznik`, placed right of the swatch so the swatch keeps its true colour, and names the element. Over no element it drops the hint. The add-button hint is UTF-8 in source and converted to CP1250 for display.

For undo I considered recording inside each setter. That would turn a wheel drag into hundreds of entries. Instead I bracket user gestures with a begin-step and end-step pair that snapshot the state:

- a palette click;
- a composition press;
- a store to a slot;
- the whole drag from map-down to map-up;
- the whole probe from down to up.

A step is recorded only if the snapshot changed. The snapshot holds the colours, the pressed composition and the formatted contents of the enabled slots. Restoring therefore also writes slot values back to the settings file, with an empty value for a slot that was free, and re-reads them. Undo and redo are refused while a step is open. Escape during sampling restores the step's start and discards it without recording.

The "DODAJ" button takes the lowest free user slot. If none is free it falls back to `kFirstUserComposition`. On exit, `StoreUnsavedComposition` first cancels sampling and closes any open step. If it finds a slot, or a composition is pressed, it clears any kept colours. Otherwise it writes them to a last-colours value. At start that value is read with the slots. If it is present, the start shows those colours with no composition pressed.

Ctrl+C builds one line per element in list order. Each line is the label padded to 10 characters, then the colour, then the RAL text. The text is converted from CP1250 to UTF-8 for the clipboard, and a refusal is reported rather than ignored.

Tests should pin down these cases:

- undoing a palette click restores both the colours and the pressed composition;
- one drag yields one undo step;
- undoing a slot store empties that setting again;
- Escape mid-probe leaves no history entry;
- a full-slot exit round-trips through the next start and clears once a composition is chosen;
- the copied text has aligned columns.